Ending a lost or replaced broker session now happens in the background, so on quit the app can go on to drain the journal and report problems before old sessions have actually disconnected. Quitting should wait until every session already handed off has ended.

`SessionCloser::close` queues the handle and worker and returns at once. The `run` thread then pops an entry, disconnects the handle, drops the worker and releases the handle. Nothing lets the caller wait for that work to finish. `run_tui` calls `do_disconnect`, restores the terminal and drains the journal with no guarantee that earlier sessions are gone. The thread is joined only when the closer itself is destroyed. I will add a blocking wait on the existing mutex and condition variable and call it in `run_tui` right after `terminal.restore()`, before the journal drain. An empty queue is not enough to wait on, because an entry that has been popped may still be disconnecting. So I need a flag that is set while one entry is being ended and cleared under the lock, with `notify_all` after each entry completes. With nothing queued and nothing being ended, the wait returns immediately.

The reconnect test checked the disconnect count on `c.broker` right away. With disconnects running on the closer thread, that check races. I will poll it with `tick_until` so the test waits until exactly one disconnect has happened.